Replaying a scanned block in the report engine is slow. Every record of the block is read once per record, and each read pulls millions of small fields (ints, words, bytes and item headers) from the command stream. Each field read is an out-of-line call, and each expression block allocates fresh state and variables. The per-field and per-block overhead should drop so that runs over large scanned blocks get faster. Behaviour must stay the same, and a read past the end of the stream must still fail with "Stream read error".

Today CmTake, CmReadInt, CmReadWord, CmReadByte and CmReadItemInfo are defined in the .cpp, so every field read in a replay loop costs a call the compiler cannot inline. The work inside each one is tiny. CmTake asks FCmStream->Take for the bytes and throws EReadError when it gets nullptr. The others assemble little-endian values or fill FCmLastId, FCmLastFpnt, Fpnt and FCmSkip. I'm moving these bodies into the class in the header so they inline into the readers. I'll leave only the throw out of line, in a static [[noreturn]] CmReadPastEnd. That keeps the exception construction out of the hot path and keeps the inlined code small. Marking it noreturn also lets the compiler know that CmTake never returns null. I'd rather not inline the throw itself, because that would put string and exception code in every call site.

The byte order and the sign handling of CmReadInt must not change. It still combines the bytes as uint32 and casts to int32 once. The error text must also stay exactly "Stream read error". Alongside this, the expression evaluator stops allocating a new state and new variables per block. It moves to reused states via a lease, and to variables reset with Renew. That change needs checks for nesting through user functions and for variables that leave no stale name or value behind. Tests should pin down decoding of negative ints and of words, an EReadError on a truncated stream, and identical report output before and after.